The test fixture's WidgetScene only forces the software graphics backend when it creates a window. A windowless scene made first starts the scene graph with the default backend, so a later windowed scene's backend choice is ignored with a warning. The software backend should apply in every case, whatever order scenes are created in.

Right now the one-time static that calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) lives inside the withWindow branch. It only runs when a scene with a window is built. But a scene without a window still creates Quick items from the QML component, and that probably starts the scene graph too. If a test builds a windowless scene first, the graphics API is already fixed by the time a windowed scene asks for Software. The call then only warns and the test renders with whatever backend was chosen by default.

I'll move the same function-local static to the top of the constructor, ahead of registerTypes and component creation. It still runs exactly once per process but now covers both paths. The comment should say why a windowless scene matters. A test should build a windowless scene before a windowed one and check that the window reports the software backend and that no warning is printed.